Today the interior-ballistics model burns every propellant under a single law, rate = beta·p^alpha, over the whole pressure range. Many real propellants follow a piecewise law, with different coefficients above certain pressure breakpoints. Users need to describe a burning law made of several segments, each with a lower pressure bound and its own beta and alpha. At each step the model should use whichever segment holds the mean pressure. Runs that have a single segment must give exactly the numbers they give today, because existing results and regressions depend on them.

The header defines the per-run constants. RunNumbersOf holds the shared numbers, and RunSource holds what each run needs on its own, namely its input pointer and its grain geometry. Burning is described only by burningRateFactor and alpha, and the model's phase 3 computes burningRateFactor·pow(Pm, alpha) run by run. That has no room for breakpoints, so a run has to carry its whole law somewhere. The input already gains upperSegments, with validation that the bounds increase and a limit of kMaxBurningSegments. The constants need a matching form converted to Pa, with the fbeta·fbetaT factor folded in for each segment.

I put the law in RunSource and not in RunNumbersOf. A pack keeps pointers to each run's RunSource, so a per-run array of segments never has to be widened into pack lanes. I use a fixed std::array sized by kMaxBurningSegments plus a count, which avoids allocation on a hot record. A lookup, segmentedBurningRate, walks forward while the next segment's pLow is at or below Pm. A pressure exactly on a bound therefore belongs to the upper segment, and the first segment covers everything from 0 Pa. Each segment's rateFactor keeps the fbeta·fbetaT·beta grouping, so a one-segment law gives the same product as before.

To keep one-segment runs on exactly today's arithmetic, I add a segmentedLaw flag set when the count is above 1. The model takes the gather path only when the flag is set, and otherwise keeps the old product of burningRateFactor and pow. For packs, gatherRunConstants ORs the flag across runs. A mixed pack then routes every lane through the segment lookup, and its one-segment lanes still compute rateFactor·pow(Pm, alpha). Whether that matches the old burningRateFactor·pow product bit for bit depends on how burningRateFactor is formed, which still needs a look. The cost of the per-lane path is paid only when some run in the pack is segmented. The count is 1 by default so that a default-built source reads as one segment. burningLawRates needs a declaration here because the model file fills k.source.law with it.

Tests should check the following. A one-segment input gives identical results with and without the new path. Pm exactly at a bound picks the upper segment, and a pressure below the first upper bound uses the base beta and alpha. A mixed pack matches each run computed alone. Validation should reject segments that are out of order or too many.